A stepped sine sweep on the callback audio path waits for every point. Each tone starts only after the previous point has been recorded and analysed, so the host is idle between points and long sweeps are slow. The wanted behaviour is that the points follow each other without gaps while each point still yields the same recording it gets today.

Today playTone builds the tone's amplitude itself, clamping the level to kFullScaleDigitCount, and calls WavePlayRec for each point. The sweep loop runs one single run per frequency. The engine now offers beginSeries/endSeries and queueRun, and in a series a queued run plays while the run before it is still being recorded. So in the sweep header I declare a toneRequest helper that builds the SignalRequest through the engine's signalRequest. playTone and the queued runs then describe the same signal, which matters because a queued run is matched to the later run asking for the same signal and duration. I also declare a queuePoint helper that queues the point with the duration that stepDurationMs computes from branch.durationFrequency(f). That value comes from the same computation SetDauer_msToFrequencyRecPlay uses, so the durations should match as well.

In run, I hold the series with a scope guard so endSeries happens on every exit path. I queue the first point before the loop. Then I queue the next point only while it stays below fmax and the curve has room, so I never queue a point past fmax or past the curve's last point. A test should check that every measured point's recording matches what a single run gives. It should also cover an early abort mid-sweep, where the series must still end cleanly. Off the callback path nothing should change.